The renderer only knows one fixed scene. It holds the vehicle body, four wheels, five cones, five batteries, three finish zones, the level and the ground, and it bakes their counts, draw order, shadow order and culling centres into its own code. It also decides itself which model files to load. So any change to what a frame shows means editing the renderer, and the frame's contents can't be checked without a window. I want the game to say which assets to load and which objects to draw each frame. The renderer should draw whatever it is given, with the same lit, shadow and ghost output as today.

Today `Renderer::load` calls `loadModels` and keeps the result in `models_`, a set of named fields: `car`, `wheels`, `cones`, `batteries`, `finishLines`, `level` and `ground`. Each frame comes in as a `FrameView` with fixed arrays of `Instance`. `litPass` walks those arrays in a hard-coded order: body, wheels, cones, visible batteries, level, ground. It then binds `phongPhong` and draws the visible zones. The level and ground use fixed centres, `level::kLevelPosition` and a local `kGroundCentre` built from `level::kSlabTop`. `shadowPass` writes matrices into the battery and cone models. It then fills a `ShadowCasters` struct with one named slot per kind, in yet another fixed order: zones, cones, ground, batteries, level.

The trouble is that the scene's makeup is spread through the renderer. The renderer knows how many of each thing exist, which ones skip when invisible, and which program draws them. That is why nothing about a frame can be built or tested apart from GL. The move is to turn the scene into data. The caller hands `load` a list of asset files, each with an id, a path and a material kind. Each frame it hands over a list of draw items. Each item has an asset id, a matrix, a centre and flags: casts a shadow, is culled, is counted, is drawn last, is a sloped caster. It also has a shadow order and a key. Building that list moves to the app side (`placement`). There it can be tested with no window, and the level's collision path probably moves with it.

I could instead grow `FrameView` with more fixed arrays. But that keeps the renderer in charge of the scene's shape, and every new object type would again mean a change here. Flags keep the renderer's job to what it truly owns. "Drawn last" exists because `phongPhong` takes the shadow map and the cube map on texture units 0 and 1, where the other programs put their textures. So those items must come after the rebinding. Culling goes through `drawIfVisible`, with a bounding radius from `ModelAsset::boundingRadius(matrix)`. That replaces the per-model `drawCulled`. Items not marked counted bump a throwaway counter, so `litPass` returns only counted draws.

Edge cases. An asset id the list never loads gets an empty `ModelAsset` with the white material, so drawing it does nothing and nothing crashes. For shadows I collect the casting items and `std::stable_sort` them by `shadowOrder`. Items with equal order then keep list order, which keeps the result reproducible. The ghost has no named wheels any more. Since the wheels run left, right, left, right, index parity picks `WheelLeft` or `WheelRight`. Each caster carries the item's key, and the incremental depth pass probably uses it to tell what changed. So keys must stay stable when items such as collected batteries or hidden zones drop out.

Beyond this file, the header loses `FrameView` and `Instance` and takes `DrawList`. `ShadowCasters` becomes a sequence of key, asset, matrix and sloped flag, and the shadow map's depth passes have to accept that. `assets_` is an array indexed by `AssetId`, reached through an `asset(id)` accessor, and `drawItem` is a new private method. The app passes `sceneAssetFiles()` to `load`. The old `scene_assets` loading and `app/scene.h` probably go away, which still needs a look for other users.

Tests should pin down that `buildDrawList` yields the old lit order. That is Vehicle, four wheels alternating left and right, five Cones, five Batteries, Level, Ground, then three Gates. Tests should also check that keys survive when items go. The pose-to-matrix helpers should match: the body lowered 0.4 in the vehicle's frame, cones raised 1.5 and scaled 3.5. The level matrix should agree with `levelModelToWorld`. Gates should sit where the layout puts them, with turned gates having their 2-wide side along z.